The run-control tests name crystal systems by bare integers, and the same number means different systems depending on the list. In the keyboard system list, 0 is Cubic and 5 is Monoclinic. In the target check list, 0 is "All", 1 is Cubic and 6 is Monoclinic. A case such as targets {1, 6} is unreadable, and it is easy to pass a keyboard index where a target index belongs without any error. The tests should name systems by what they are, so that every row of every case table states its intent.

Right now the shared fixture declares kCubic through kTricl as plain ints that index the keyboard list, so kOrtho is 2 and kMonoc is 5. The refused-target cases instead hold raw numbers that index CheckListBox1, where 0 is "All" and the systems start at 1. In the case that searches "From Tetragonal cell ... for a Tetragonal cell", the target is written as {2}, but kOrtho is also 2. The window test has the same split: its kOrtho = 2 is a keyboard index and its kCubic = 1 is a check-list index, while the fixture's kCubic is 0. Two numbering schemes share one type and half-share names. This is a trap, not just untidiness.

The cause is that the tests reach past the form and hand the toolkit list positions directly. Each call site must remember which list it is talking to and that the check list is shifted by the "All" line. I want call sites to say which system they mean, and to leave the list-position lookup to the fixture.

The obvious cheap fix is to keep ints and add a second set of constants for the target list, as the window test already started with its check-list kCubic. That still leaves two unrelated int spaces that convert silently into each other. I would rather use mathhkl::crystal_system as the vocabulary in the fixture. The fixture gets select_system and check_target, which go through mathhkl::keyboard_list_index and mathhkl::check_list_item. It also gets selected_system_line for reading back which keyboard line is selected. With those, enter_cell takes a crystal_system, and the case structs hold crystal_system for both the starting system and the targets. Passing an index where a system is expected stops compiling. The fixture also stops keeping its own copy of the six cell edits and uses toolkit::kCellFields, which is probably the form's own list.

Edge cases come from the "All" line and from triclinic. The "All" toggle at position 0 has no crystal system, so those calls stay as raw toggle_check on item 0. I have to translate every old number carefully against the check-list order, not the keyboard order. {1, 6} becomes cubic and monoclinic, {4, 5} becomes hexagonal and rhombohedral, and {6, 3} becomes monoclinic and orthorhombic. The expected messages must not change. If a translation drifted, a case meant to be refused would quietly turn into a searched one, or the other way round.

Other files follow suit. The keyboard-entry tests switch their case tables to crystal_system and call select_system. The cell-file test compares selected_system_line against the keyboard index for hexagonal instead of kHexa. The window test derives its two constants from the same mathhkl functions. The literal "1" in CheckListKeepsAllExclusive becomes check_target(crystal_system::cubic).

One thing I want a test to keep independent. If the tests always go through the same mapping functions the form uses, a wrong mapping could pass unnoticed. CheckListKeepsAllExclusive still asserts that position 1 is checked after cubic is ticked, with a literal index. That pins the cubic entry to the second line of the check list. The refused-target messages, which name the system in words, then confirm the other entries' meaning end to end.